The sensor simulator gives every UDP sensor its own bind address. With --count, the addresses count up from the given one. There is no way to put several sensors behind one UDP address and port, so a client that talks to a gateway-style endpoint serving many device ids cannot be tested. There is also no way to make a sensor misbehave on GET: it always answers normally. I want an option that lets a UDP sensor share the link of the UDP sensor defined before it, including all copies made by --count. I also want options that make GET answer with a chosen result code and no items, or not answer at all, so client error handling can be exercised.

Today the parser fills a KTX_SimSensorConfig per sensor from options like --udp, --pty and --count. When --count expands a sensor, each copy gets its device id counted up and the last MAC byte bumped. Non-serial copies also get u32BindIp raised by k, which is why the help text promises 127.0.0.1, 127.0.0.2 and so on. Nothing in the config says "reuse an existing socket", so several sensors behind one address cannot be expressed.

I'll add a flag option, --same-udp, that sets bSameUdpLink on the current sensor. Joining the link of the previously defined UDP sensor matches how pty sensors already share a bus by name. It also avoids inventing a link-naming scheme for UDP. In the --count expansion, copies with bSameUdpLink must keep the original bind IP, so the condition becomes "not serial and not same-udp". Then all copies land on the shared link, as the help text will state. The runtime side still needs work, probably outside this file. It has to find the previous UDP sensor's socket and demultiplex incoming requests by device id. It also has to reject --same-udp when no UDP sensor came before, or when the current sensor is serial. That validation still needs a look to decide where it lives.

For GET faults I'll add --get-silent as a boolean and --get-result CODE, parsed with ParseNumber up to 65535 and stored as i32GetResult. A value of 0 means normal behaviour. The failure message names the range. I'll fill in help lines for all three in their sections: --same-udp near the transport options, and the GET options right after --legacy. The responder code has to honour these fields. It should probably let silence win over the result code.

Tests should pin down the following. --same-udp with --count 3 produces three configs with identical u32BindIp and counted-up device ids. Without --same-udp the IPs still increment. --get-result 65535 parses, while 65536 and non-numbers fail with the message. --get-silent sets only its flag.